In this form (and the other forms like it), when a button click, grid double-click or filter edit handler fails with an exception, the exception escapes into the Qt event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. Every user-triggered handler should report its failure and leave the form usable, the same way in every form.

Right now the TForm26 constructor wires Edit1's textChanged, DBGrid1's dblClick and Button1 to Button4 straight to member slots or lambdas with plain connect. Anything thrown inside Edit1Change, DBGrid1DblClick, Button2Click or Button1Click unwinds through the signal emission into the event loop. The same pattern appears in TListForm, TShiftRegister, TForm10, TForm11, TForm22 and TForm23. I will add one shared helper header that every form includes. Its connect-like call probably takes the same sender, signal, receiver and slot arguments and wraps the slot so that exceptions are caught and reported in one place. Keeping the argument order the same as connect makes each call site an identical one-word swap, so I don't have to put a try/catch in every slot.

The wiring must not change. Button3 still goes to DBGrid1DblClick, Button4 still calls ModalClose(2) through its lambda, and the QString from textChanged must still reach Edit1Change. Code that calls a handler directly outside a signal, such as TForm11's eventFilter, needs the same protection through an explicit wrapper. A test should make a handler throw and check that the error is reported, the form stays open, and the signal arguments still arrive.